The bias-field correction behind VA_VolBicalZF lives in one very long function. It builds the foreground, finds edges, grows regions, fits the robust log-field, evaluates it, shapes it and builds the outputs, with progress steps and error returns mixed in throughout. This makes each stage hard to read, review or test on its own, and hard to change safely. I want the stages to stand apart with clear inputs and results. The corrected volume, work mask, field, error messages and progress must stay exactly as they are today.

Today bicalZF does everything inline. It checks the record, reads the time point, estimates noise, builds the foreground mask from airLevel·noise and lowSignal, and wraps the volume in a frame for the edge or gradient detector. It then unions the 6-connected foreground voxels that lie off the edges, drops regions smaller than 50, samples every step-th position, runs six rounds of Tukey-reweighted least squares over field terms plus one offset per region, evaluates the polynomial per slice, and finally centres, caps and fades the log field. Locals such as parent, size, rootRegion, weight and the distance frame all share one scope, so it is hard to see which values feed which stage.

I will break it into stages along the seams that already exist. foreground returns the mask. edgeVoxels fills the edge vector. regionsBetweenEdges returns regionOf, the region count and the samples together in a small struct, because the fit needs all three. fitLogField writes the coefficient-then-offset solution. evaluateLogField and shapeLogField do the last two steps. The coordinate lambda becomes a free function so both the fit and the evaluation can reach it. I will leave the validation, noise estimate, progress guard, sample shuffling, degree choice and output building in bicalZF. Those parts own the user-facing behaviour: the progress steps at 30 and 70, the cancellation returns and the error texts.

The error paths need care, because the stages should not need to know about show or the progress guard. edgeVoxels has two failure kinds. If the detector fails, it has already reported, and bicalZF has to return null without saying more. If creating the one-frame volume fails, bicalZF has to show "Not enough memory". A bool plus an outOfMemory flag keeps those two apart. fitLogField returns false when the solution is not finite, and the caller turns that into "The field could not be fitted", as before. The check for "Too few foreground voxels between the edges" stays in the caller, and it runs on the regions result before the shuffle, exactly where it sits now.

Resources should be freed no later than today. The one frame was reset right after edge detection. As a local inside edgeVoxels it now goes away when that function returns, which is the same point in time. The distance and mask frames were reset explicitly after shaping. Inside shapeLogField they end with its scope. Memory peaks stay as they are, apart from the parent and size arrays, which now end when region-building returns instead of lingering.

I considered two alternatives. One is a class that holds the whole pipeline state. The other is to let each stage call fail itself. Both would keep the coupling I want to remove. Plain functions that take const references, with out-parameters only where a second result is needed, keep each stage testable with nothing but a Volume3 and a record. edgeVoxels takes fore even though only the separation-2 gradient path probably uses it, to pick which gradients count toward the inclusion cut. The samples are shuffled and truncated to kMaxSamples in place inside the Regions struct, which the fit then reads.

Tests should pin the outputs bit for bit against the current behaviour. That means the corrected volume, the work mask and the field, for separations 0, 1 and 2 and for both a flat and a 3-D volume. They should also check each message: invalid parameters, too few voxels (for example, an image with almost no foreground), and silence when the detector itself fails. The progress behaviour at 30 and 70 on cancellation should be covered as well.